The packed table of 4-bit depths leaves every entry a search never reaches marked as unknown. Callers need a fast way, once no other thread is storing into the table, to give all those remaining unknown entries one chosen depth. Entries that already hold a depth must stay exactly as they are, and this has to work for tables with an odd number of entries.

The table packs two entries per byte. `shift` puts even indices in the low nibble and odd indices in the high one, and an all-ones nibble means unknown. Today the only way to set an entry is one at a time through the normal store path. That path may go through an atomic reference and computes a shift for every index, which is wasteful for a sweep over the whole table done when nothing else is writing. So I walk the bytes directly. For each byte I replace only the nibbles that read 0xF, using `depth * 0x11` masked by the nibble, and write the byte back once. Plain reads and writes of `bytes_` are enough here because the caller guarantees no concurrent stores. Iterating a braced list of the two masks needs `<initializer_list>`.

The edge case is an odd `size_`. The last byte holds only one real entry, in its low nibble. Its high nibble is padding and must be left alone, so for that byte I pass only the 0x0F mask. The depth passed in probably has to fit in four bits and not be 15, or it would read back as unknown. I should check how callers bound it. Tests should fill a mix of known and unknown entries for both even and odd sizes. They should confirm known entries keep their values, unknown ones read back as the new depth, and the padding nibble of an odd-sized table stays unchanged.